The render thread's underrun counter goes up before the padding silence is actually on the device. That happens before the buffer is acquired and written. Anyone who sees the count rise and then inspects output may not find the silence yet. The count should only go up once the silence has been written to the device.

Right now, in render_thread, once render_fill reports a non-zero fill.underrun and n is positive, I add it to in.underrun with a relaxed fetch_add before anything else. Only after that do I call get_buffer, copy scratch into the device buffer and call release_buffer. So a reader polling the counter can see the underrun before the silence it describes has been handed to the device. If get_buffer fails, the counter has already been bumped even though we report a stream error and the frames never go out.

I want to move the increment to after release_buffer and the written update, and change it to release ordering. That way, a reader that acquires the count also sees the writes made before it, including the device write. The failed-get_buffer path then never counts. Tests should check that the counter doesn't change when get_buffer fails, and that once the count is observed the silence is already in the released buffer. The reader side probably needs an acquire load to pair with this, and I still need to check that.